The shared candidate search refuses to build when there are no base features, so the first trial pass of feature selection falls back to building one KD-tree per candidate. That pass looks at every candidate, so it is the most expensive one. It should also be answered by the shared search. Each candidate is then searched on its own, and the answers must be exactly the neighbours, sums and tie handling that a per-candidate tree would give. When a candidate is categorical or has a value that is not a number, the search should decline, as it already does for inputs it cannot handle.

Right now `SetFeatures` returns false whenever no base position is continuous. With an empty base `anyContinuousBase` stays false, so `Build` refuses. The search works by building a tree over the `b` base features with `BuildNode` and walking it with `Visit<Terms, mixed>`. That walk calls `ScanLeaf`, and `ScanLeaf` hands each candidate's sum to `Offer`. With `b == 0` there is no coordinate to split on. On the caller side, `TrialPass` only takes the shared path when `base.size() >= kSharedSearchBase`, so the first step always uses one tree per candidate.

A zero-dimension tree would be one leaf holding every case, which means a full scan per query and candidate. That is no better than what we have. Each list here has one column, though. If a candidate's values are sorted, the one-column sum only grows as you move outward from the query's position on either side. So the K + 1 smallest sums come from a two-pointer merge that starts at the query's rank and always takes the smaller of the two next sums. I'll sort (value, case number) pairs once per candidate in `Build`, and keep `sortedValues`, `sorted` and a `rank` per case. `Search` records the query's case in `current`, and when `b == 0` it calls `Merge<Terms>(c)` for each candidate instead of walking a tree. The merge stops once `count[cs]` reaches `slots` or both sides run out. On equal sums it takes the right side. The query itself sits at its own rank, so it comes up first; I expect `Offer` to skip it through `skipSelf` as usual, but I should confirm that.

The sum has to be formed exactly as the trees form a one-column sum. I'll write it as 0.0 plus `Terms::Term`, so the rounding matches. Everything else goes through `Offer`, which keeps the existing bound and tie bookkeeping. Cases with many equally distant neighbours should then be handed back to per-list trees the same way as before. That is probably right, but the randomised test needs to confirm it.

Two inputs break the monotone argument. First, a categorical candidate has a term that does not grow with distance in value order. So without base features `SetFeatures` must require every position to be non-categorical, while with base features it keeps the old rule. Second, NaN values cannot be ordered, so `Build` scans the candidate columns and refuses if any value is NaN. The refusal paths still return false, so callers fall back exactly as they do now. `queryBase`, `queryCandidate`, `cellTerms` and `active` are also used on the merge path, so their sizing has to happen before the early return that skips `BuildNode` and `CopyLeaves`.

Outside this file, `TrialPass` has to allow an empty base as well as `base.size() >= kSharedSearchBase`. A base of exactly one feature stays on per-candidate trees, because one tree per candidate is faster there. The header comments on `Build` and on `sharedSearches` need to describe the new case and its refusal conditions.

For tests, the randomised agreement test should gain an empty-base list of continuous candidates only, checked against one tree per list across both weightings and both values of K. The refusal test should flip so that an empty base with continuous candidates builds, and an empty base with a categorical candidate does not. The feature-selection comparison test should cover the first step too. For the metric where a categorical candidate would otherwise make the first pass decline, it should keep only continuous candidates.